Solving a single small linear system, such as the 4x4 rolling-contact system in PRCirMotion1VN2, currently means inverting the whole matrix and then multiplying by the right-hand side. That does extra work and overwrites the caller's matrix. A direct solve for one right-hand side is wanted. It should return the determinant and report singular systems the same way the inverse does.

Today PRCirMotion1VN2 calls MatInverse on JB in place. It checks the returned determinant against err1 and then forms nu as the inverse times V. For one right-hand side, a full inversion costs more than elimination and destroys JB. I want a MatSolve beside MatInverse in the header. It will copy A into a fixed 8-by-9 buffer on the stack, with b as the extra column. It will eliminate with partial pivoting and negate the determinant on each row swap. Then it back-substitutes. I am keeping the thresholds MatInverse documents. A pivot that fails |u| >= 1e-16 adds a NoInverse note and returns 0. x is written only when |det| > 1e-15, so callers keep the determinant test they already have. For n outside 1..8 it returns 0.

The caller then solves into a local x and copies that into nu[1..4]. It still returns 0 below err1. Tests should use random well-conditioned matrices and check that the solve's determinant and x match MatInverse's determinant and Inv·b. A singular 2x2 case should produce exactly one note, return 0, and leave x untouched.